In a "UI"-kind web view, reloading a page that came from a form's POST fetches its URL again as a plain GET, so the server never gets the form data again and the page shown differs from the engine's own behaviour. The view's history keeps only URLs, so it can't say how a document was requested. Reloading a form result should send the same method, body and content type again and be reported as a form resubmission. The delegate should also hear when the view's history changes, and the page's view of its history should stay correct when a load fails.

Right now `WebView::reload` for a "UI" view with an HTTP(S) URL builds a fresh `core::URLRequest` from the current URL and hands it to `loadInApp` as `NavigationType::reload`. That request is always a GET with no body. `reportCommit` records the document in `engine_->history` by URL alone, and `reportFailure` only refreshes the page's idea of the history length. So nothing in the view remembers that a document was the answer to a POST, and a reload cannot repeat it.

The fix is to have the history entry carry the request. `loadInApp` fills `load_.historyDocument` with the method, body and content type, taken from the loader's final request when there is one. `reportCommit` stamps that entry with the load's serial and commits the whole entry instead of a bare URL. Reload then reads the current entry. If its method isn't GET, it copies method, body and `Content-Type` into the request and uses `NavigationType::formResubmitted`, which `loadInApp` treats as a reload-style history change. I could keep a "last request" field on the view, but the entry is the better home because a back/forward step to a POST result needs the same data.

The tricky case is making sure the current entry really describes the document on screen. The engine can commit a document it loaded itself, and then the view's entry is stale. So I keep `engine_->shownDocument`. `reportCommit` sets it to the load's serial for app loads, and the engine's own commit in `loadChanged` resets it to 0. Reload resends the body only when `shownDocument` is non-zero and the entry's URL equals the current URL; otherwise it falls back to a plain reload. A missing content type is allowed: the header is only set when the entry has one.

Some related pieces have to move with this. A navigation whose body the web process can't read now waits in `awaitingBody`. `cancelCurrentLoad` must clear it, or a body arriving after a cancel would start a load nobody wants. `loadFailed` should use the shared `isHeld` check rather than comparing the scheme inline. `reportFailure` should push the whole history to the page with no document listening (document 0), not just its length. After the delegate hears `didCommitLoad`, I also call `historyChanged` when an entry was recorded, so the commit is reported before the history change that follows it.

Tests should check four things. Reloading a page reached by submitting a POST form sends the same body again, which the server can echo back. Stepping back or forward to that result posts again too. A plain GET page still reloads as GET. A reload after the engine committed a document on its own does not reuse an old POST entry. It is also probably worth checking that cancelling while a body is awaited leaves the view idle.